The process hosting the GPS driver may lead a session with no controlling terminal. When the driver's power-off path opens a receiver node that happens to be a terminal, that line can become the host's controlling terminal, so a hang-up or ^C on it would signal the host. No receiver node should ever become its controlling terminal.

With the receiver type set to 3, CUbxGpsState::powerOff switches each of the receiver nodes in kNodes, in order. It probably opens them with plain flags. On Linux, a session leader without a controlling terminal takes the first terminal it opens unless the open passes O_NOCTTY. Nothing in the driver expects these nodes to be terminals, but nothing stops one from being a terminal either. The fix I intend is to add O_NOCTTY to every open of these nodes. The alternative is to detach from the terminal after the fact, with TIOCNOTTY or setsid. That is racy, and it touches process state that belongs to the host, not to the driver. The same care is needed in the radio helper's node opens and in the USB resetter's watched file, so those get matching tests too.

The test should pin this down one node at a time. For each node, it replaces that node with a fake serial line and runs powerOff inside a child that leads its own session. It then expects that the line was not taken as the controlling terminal. After each case it removes the link so the next node starts clean. SCOPED_TRACE names the node when a case fails.